The test kernel's World harness cannot send an arbitrary IRP, such as an internal control request with a real control code. It cannot send a request that is already cancelled when it arrives, and it cannot export the control transfers the bus saw for viewing in a USB analyser.

As a result, tests skip or misstate several cases. The internal-control test sends an empty code and then clears faults. The "cancelled before sent" case actually succeeds.

World today offers fixed builders: Ioctl, Power and Simple, all wrapping the static Send helper, which calls a fill callback before IofCallDriver. Because Simple only sets major and minor, the internal-control test can't give an IoControlCode or Argument1. It sends a code the bus rejects, and the fault has to be wiped afterwards. I'll add a Custom builder that passes the caller's fill straight to Send, so a test can build IOCTL_INTERNAL_USB_GET_PORT_STATUS with a bits pointer. The test can then check the result, and also that the remove lock is not held.

For pre-cancelled requests, I'd rather not make every builder take a new parameter. I'll use a one-shot cancelNext flag instead: Send sets Irp->Cancel after fill and clears the flag. Reset must clear it too, so it can't leak into another test. A test should then pin down that a write which reaches a busy device already cancelled completes at once with STATUS_CANCELLED, while the held write still succeeds after ReleaseHeld.

Separately, WriteCapture dumps the bus's setups as a little-endian pcap with LINKTYPE_USB_LINUX (189), one 'S' submission per setup packet. It returns false if the file can't be opened or closed.